Messages about a beats file always say "BEATS line 7" or "BEATS cue point 3". They never say which file is meant, and that is confusing when several files are in play. Every problem should name the actual file. Times given in milliseconds should also be refused with a clear message, because today they are read as very long beats.

The header documents how beats files are read. BeatReading carries only meter, mend and pickup, so nothing downstream knows the file's name. BeatSource::Name and BeatListBuilder hard-code "BEATS", and the text reader rewrites TIMES-worded errors into BEATS words. I want to add a name field to BeatReading that defaults to "BEATS", so callers that don't set it keep today's wording. ReadBeatsFile fills it in, probably from ShownFileName, and passes it to the builder through UseName before the first Add. BeatSource then carries the file as a string_view, the header-column error uses it, and the empty and one-beat errors do too. I must make sure the string_view never outlives the builder's name_. The header comments should say that messages name the file and that millisecond times are refused.

For milliseconds, I refuse a list when the lower median of the intervals is over 20 s. Counting intervals above the limit and comparing that count to half lets me skip sorting in the common case. Tests should pin down the new message text with its exact decimal median, the file name in line and cue-point messages, and the "holds no beats" wording with a real name.